The ExifVersion reading and the taken/digitised/modified date fallback are written out twice: once for ordinary Exif blocks and again in the code that reports Exif items where the first directory and the Exif directory sit in separate TIFF structures, as in Canon CR3. The copies can drift apart. One shared implementation is wanted, so that both paths report the same version and date.

Today the Exif block reader has a file-local report_version inside its anonymous namespace. The Exif-items code has its own near-copy taking a TiffArea, plus an inline date chain that falls back from DateTimeOriginal to DateTimeDigitized to DateTime. The block path already calls the four-argument take_exif_date, which assumes a single ByteReaderState. The items path can't call it, because there ifd0 and the Exif directory each have their own state and the Exif directory may be missing.

I'll move the version reporter out of the anonymous namespace as report_exif_version, declare it in the exif header, and call it from both places. The items code then passes *exif together with exif_area.state. For the dates I'll add an overload of take_exif_date that takes a separate state for each directory and a nullable exif pointer. The existing overload will forward to it, passing the same state twice.

One behaviour change comes with this. The items path currently calls take_exif_date with a plain string, so the date origin (Original, Digitized or Modified) is probably not recorded there. After the change it will be. Tests should pin down a CR3-style case where the dates are split across structures, the null-exif case that falls back to DateTime, and the version output for ordinary Exif blocks.